The main window has two gaps. First, the import of data from the predecessor program, SchulZEITBUCH 2x ("Datenimport"), cannot be reached at all. It should work as it always did: through its action only, with no tool bar or menu entry. It should open only while a database is open.

Second, the status bar's entry count goes stale. After a save, delete, duplicate, import or filter change, the count keeps the old number until some later full refresh. It should follow the list's rows at once, so users see how many events are really listed.

Today the count panel is written only by UpdateStatus, which computes the record count of dmData->tbDaten inline and also refreshes the caption, the filter panel and the rest. Anything that changes the rows without calling UpdateStatus leaves " 3 Einträge" standing, even when a filter narrows the list to one row. I don't want every mutating command to remember to call UpdateStatus. Instead, I'll subscribe the status bar to the dataset's own DatasetNotifier: rowsReset, rowRemoved and stateChanged each trigger a small UpdateCount that rewrites only panel 1. I'll pull the "database open" test and the listed-events count into helpers so UpdateStatus and UpdateCount agree. The count helper returns 0 when no database is open or the table is inactive. The filter panel still waits for UpdateStatus, which is deliberate, since only the count should follow live.

For the import, I'll add an ImportData command id and an acImportData action captioned "Datenimport", connected in createActions but placed on no ribbon or menu. Its handler returns early when the database is closed or a pending edit won't save, then runs TfrmImportData modally.

While here, btPrintClick skips UpdateStatus when the report dialog is cancelled. I'll move the refresh into a scope guard so every exit after savePendingEdit refreshes.

Tests should pin these behaviours. After setDBFilter the count reads " 1 Einträge" immediately while panel 2 stays empty until UpdateStatus. The import action does nothing without a database. On an open database it shows form:TfrmImportData with the title "Datenimport aus SchulZEITBUCH 2x", and the action has no associated widgets. A cancelled print still refreshes panel 0.